The CLI's products export and report ticket-lines export each handle "print the CSV or write it to the file given" by hand, through separate per-format writers. Both should share one behaviour: print to stdout when no file is named, otherwise write the file atomically and fail with the write error.

Today `exportProducts` and the ticket-lines branch of `runReportCommand` both check whether the out option is set. If it is not, they print the CSV with `printOut`. If it is, they call a format-specific writer, `writeProductsCsv` or `writeTicketLinesCsv`, and turn its error into a `Failure` with `ExitCode::failure`. That is the same seven lines twice. It also leaves the durability of each file write up to whichever writer was called. Since both commands already build the CSV bytes, the file step does not need to know the format.

I'll add `printOrWrite(bytes, filePath)` next to `readFile` in the CLI helpers. It prints when the path is empty; otherwise it calls `writeFileAtomically` from `io/durable_file.h` and returns the failure to end with. I key on an empty path rather than on `isSet`. One edge to check is `--out ""`, which now prints instead of trying to write; that seems fine. Tests should cover both cases: stdout output when no file is given, and a written file or a failure exit code when the path is given. Whether the per-format writers still have other callers needs a look.